Nothing covers what the upgrade flow does when the NAND cannot take a whole bundle. Wanted: when a file write fails partway through extraction, the run reports the extract error, unmounts cleanly, and returns to the upgrade state. It must never claim completion or reboot, and files already written stay in place. A half-written update must never pass as a success.

The boot-flow tests drive the simulator through DeviceRoot::Run, which builds the argument list and calls testsupport::RunProgram. There is no way to make the device's storage fill up, so the failure path of extraction is never exercised. I want the simulator's file writes to fail past a size limit. A shell wrapper that runs "trap '' XFSZ; ulimit -f N" and then execs the simulator does that without touching the program. Because SIGXFSZ is ignored, the write fails with EFBIG instead of the process being killed. To reuse the same command line, I'll pull the argument building into a SimArgs helper. I'll also split ProgramCommand out of RunProgram, so the emulator words stay in front in a cross build and RunCommand can take the whole argv.

The test limits files to 64 blocks of 512 bytes. The bundle has a tiny file plus one of about 200 KB. It should pin down the order of events: verify success, extracting arvel/arvel, "Write failed during extract.", "Extract error -39.", unmount, then back to sUpgrade. It should also check that neither completion nor "Rebooting" appears, and that etc/small still reads "fits".